An app whose restore was cut off partway shows up in the window as "stopped", which hides the fact that it is in a broken, half-restored state. The window should say "not restored" instead, while still offering the start action, so that starting can refuse and point the user to the way forward.

Today app_status_word maps a plain State to "partly running" or "stopped" depending on is_partly_running. A cut-off restore therefore looks like any other stopped app. I am making app_state, app_states and read_apps put the restore_state result ahead of what the containers or the probe say. That result is a State whose text is not_restored_word. app_status_word then returns that text for this case. I am reusing the State kind with a known word rather than adding a new Kind. That probably keeps every existing switch over AppState::Kind unchanged.

The table test has to pin the exact behaviour. The state "not restored" yields the word "not restored" and the open label "Start and open", and both trailing flags are false. The nearby row with AppState::state("Partly running") still gives "stopped". That shows the match is on the exact text, so only the precise word counts. The start button stays available, and its refusal is left to the start path.